The test office group for the data selection holds one data set of each kind the selection treats separately, but it has no free row: an entry in the office list with no name, code, type or dates and no folder on disk. Without one, nothing checks how the selection lists such a row. The fixture should include one, and the expectations should show it as its own key at the end of the list.

Today SentakuDescription builds the office list from a columns array and a rows array. The rows array holds the shared data set (REC 8, code 0008, PASNAME under {SYSDIR}/share/sv0001, NETDRIVE 1), and the header comment counts entries 1 through 8. A free row is a kind of entry the office list can hold that the fixture lacks. I'll add it as REC 9, with ENTTEXT, SHOUGOU and DATACODE empty and DATATYPE, CODETYPE, NENDO and VER_MAJOR 0. KISHU and KIMATU will be null rather than empty date strings, since a free row has no fiscal period. PASNAME will be {SYSDIR}/0009, but I will create no folder there, so the row tests the missing-folder case as row 8 already does.

I'm adding the row to the existing rows array rather than to a separate fixture, so every test built on SentakuDescription sees the full list. That means the header's own-or-not wording and the numbered index get a line for 9. In DataSentakuCoreTest, the "SyoriType=3" expectation, which lists every row, gains a "9" after "8". Tests that filter by code, version or data type probably shouldn't change, but each one that lists keys still needs a look. The test should check that the free row keeps its own key even with null dates and no folder.